Our local-endpoint tools set up their own SIGINT/SIGTERM handling to quit the application: a private socket pair, a raw signal handler and a socket notifier. Other parts of the program need the same "quit cleanly on a termination signal" behaviour. One shared mechanism should do this, and the endpoint's quit-on-signals behaviour, including its success/failure result, should stay the same.

Today LocalEndpoint::quitOnSignals opens a socketpair into a file-local signalPipe. It installs onSignal for SIGINT and SIGTERM with std::signal. The handler writes a single byte to the pipe, and a QSocketNotifier on the read end, parented to qApp, calls QCoreApplication::quit. It returns false only when socketpair fails. This is the usual self-pipe pattern, but it is private to this file. Any other place that wants the same behaviour would have to copy the statics and the handler, and two copies would fight over the process-wide signal dispositions.

I'm moving the mechanism into core as TerminationSignals::watch, which takes a callback and returns whether it could arm. quitOnSignals then just passes a lambda calling QCoreApplication::quit and forwards the bool, so callers see no change. The local includes for QSocketNotifier, csignal, sys/socket.h and unistd.h go away. I still need to check two things in the new helper: that it keeps the async-signal-safe write, and how it behaves if watch is called twice. A test should send SIGTERM to a running endpoint tool and confirm that the event loop exits and the process ends normally.